Each image is read in a separate reader process, and the program waits for that process to finish completely before it takes the pixel rows. Before exiting, the reader frees the unused part of the shared memory file, the room its counts used, by shrinking the file. That work sits on the program's critical path for every file. The program should take the rows as soon as the reader's answer has fully arrived. The unused memory must still be released, and the pixel data the program maps must never change size or become invalid while it is reading it.

Today the reader's block is a `SharedBlock` with a `fileToShrink` descriptor. Its `Keep` unmaps the whole pages beyond the kept bytes and `ftruncate`s the memory file down to those bytes. The reader does this before answering. On the program side, `ReaderChild::Ask` reads the pipe until every writer has closed it, then reaps the child, checks for a clean exit and only then hands back the bytes. So the program waits for the shrink, the answer and the process exit, in that order. The ordering is what makes the shrink harmless: `MapRows` only looks at the file once nobody else can resize it.

I want `Ask` to return as soon as the bytes decode as a whole answer, and the reader to give the memory back after writing it. That breaks the shrink. If the reader truncates while the program is in `MapRows`, between its `fstat` and `mmap` or later, the program can touch pages past the end of the file and get a bus error. So I drop truncation altogether. `Keep` becomes a no-op, and the block no longer knows a file to shrink. The reader instead calls a new `SharedPixelFile::GiveBackBeyond` after `WriteAll`, and only when `answer.status` is good. That function punches a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` from the end of the rows to the current size. The memory goes back, the size stays the same, and the row bytes before the offset are untouched. A punch that starts mid-page zeroes only from the offset onward, so a partial last page is fine. I could keep the munmap of the tail in the reader, but exit releases that mapping anyway, and the hole frees the pages whatever mappings still point at them.

To make "the size never drops under the program" a rule rather than a hope, `MapRows` adds `F_SEAL_SHRINK` before it inspects the file. Sealing requires `MFD_ALLOW_SEALING` at `memfd_create`. Once sealed, any later truncation by either side fails instead of pulling pages away. Growing still works, and `Block` in the reader only grows the file earlier. If sealing fails I report ReaderFailed with "cannot seal shared memory" rather than map something unguarded. Adding the same seal twice succeeds, so a repeated `MapRows` is harmless.

Edge cases in `GiveBackBeyond`: if `fstat` fails, or the size is already at or below the row bytes, it does nothing. The `fallocate` result is ignored, because only the freeing depends on it and the rows are valid either way. Errors in the reader after answering can't reach the program any more, which is acceptable.

Other parts have to move too. `CollectAnswer` needs a completeness test, and `Ask` takes it as an `AnswerTest`. `ReaderProcess::Read` passes `DecodeReaderAnswer(part).has_value()`, so its separate "unreadable" check goes away; an end of pipe without a whole answer becomes ReaderFailed. Since the child is still alive when `Ask` returns, "asked already" must be keyed on `request_` rather than `pid_`. The destructor must reap every child, killing only one that is unasked or still working. In `FileProcessor`, the `ReaderProcess` should be started before the bitmap and passed into `ReadImage`. It then outlives the bitmap, so the reap happens after saving and the child finishes giving memory back in parallel.

Tests should pin down several things. `MapRows` leaves the file sealed against shrinking, and a later `ftruncate` to a smaller size fails. `GiveBackBeyond` keeps `st_size`, keeps the leading bytes, reads zeros beyond them, and is a no-op when the file is not larger. `Ask` returns a whole answer while the child is still running. A child that writes half an answer and exits yields ReaderFailed, and a timeout still kills the child.